When a caption (a label used as a link) has the keyboard focus, the gold focus outline is drawn around the caption's whole box. That box is often much wider than its words and can overlap other captions, so the outline looks wrong and is ambiguous. The outline should hug the caption's words instead.

Today FocusMark::fit sizes the mark to the followed control's geometry grown by kMargin on every side. For buttons and edits that is right. For a QLabel, though, the geometry is the layout box, and that box is often stretched well past the text. Outlining the full box makes a focused caption look larger than it is, and the outline can run over neighbouring captions. The header describes the mark as sitting just outside the control, so that comment and the kMargin note need to say it may sit round a caption's words instead.

In fit I plan to compute the marked area with a small helper. For a QLabel it takes the font metrics' bounding rect of the text inside contentsRect, using the label's alignment plus word wrap. For italic fonts it widens the right edge a little, because slanted glyphs lean past their advance. It then translates the result by the control's position. Any other control keeps its geometry. The existing focus test compares the mark against the label box with kMargin added, so it has to loosen: the mark shrunk by kMargin should still intersect the box, and the box grown by kMargin should contain the mark.